When the Secret Service keyring is locked and no one unlocks it, reading a stored item reports it as missing. The remembered sign-in then treats the credentials as gone when they were only unreadable. A locked keychain should report a failure instead, and the stored items should be kept.

Today `copy` looks up the secret value, returns `failure` when libsecret sets an error, and returns `itemNotFound` whenever the value comes back null. A lookup against a locked collection also hands back no value and no error, so a locked item looks exactly like an absent one. Callers such as the credential store probably take `itemNotFound` to mean "no remembered sign-in", and may forget or overwrite a sign-in that still exists. I can't tell the cases apart from the lookup result alone. So on a null value I run a second search with `secret_service_search_sync`, using the same attributes and schema but no unlock flag. It still returns locked items. If anything matches, the item exists and could not be read, so the result is `failure`. If the search itself errors, I can't prove the item missing either, so that is also `failure`. I keep `findItem` unchanged because it may serve other callers with different semantics.

The test needs a locked default collection. Locking it would break every other test sharing the session, so it runs only in a private keyring and skips unless `VESK_PRIVATE_KEYRING` is set. It adds a refresh token and an email, then locks the collection. It checks three things. First, `copy` is neither `success` nor `itemNotFound`, and the output is empty. Second, a different service name still reports `itemNotFound`. Third, `MacVeskCredentialStore::load` reports `failed` and returns an empty credential.